The platform tests still serialize result types through a per-type `ToJSON()` method. The project is moving JSON output onto Boost.JSON's standard conversion, so these tests should produce their JSON that way, through `boost::json::value_from`, and the output text must not change.

Separately, the behaviour where a failed `systemctl reload docker` falls back to `systemctl restart docker` has no direct test. It is easy to break: it could skip the restart, call things in the wrong order, or report success when both commands fail. I want that behaviour pinned down, including the error reported when nothing works.

Right now the systemd adapter tests check the JSON form of results by calling a `ToJSON()` member on each returned object and passing the result to `json::Marshal`. This covers the mirrors result from `SetMirrors`, the settings from `GetSettings`, the storage candidates and the storage-target check. Elsewhere in the suite the same migration is underway: compose and OpenWrt tests now call `boost::json::value_from` on the object itself. That only works if each type has a conversion Boost.JSON can find, such as a `tag_invoke` overload, so the member methods are probably on their way out. Once they are gone, these call sites would no longer compile.

The switch here is mechanical. I include `boost/json/value_from.hpp` and call `value_from(*got)`, `value_from(*cands)` and `value_from(*check)` in place of the member calls. I keep every expected string byte for byte. The key order, the empty `insecureRegistries` array, `"issues":null` and `"warnings":null`, and the `supported:false` message text are all part of the wire contract. Those exact strings are what shows the new conversions are faithful. I leave the raw text compare alone and do not rewrite it as object-level checks, because a compare on the parsed object would let key-order drift slip through. Before this builds, I still need to confirm that conversions exist for the settings, mirrors, storage-candidates and validation result types.

The second concern is reload. A reload path that uses systemctl should try `systemctl reload docker` first and fall back to `systemctl restart docker` only when the reload fails. I want that exercised on its own, apart from the adapter-level flows where it is hidden behind other calls. So I call the helper directly as `internal::reloadWithSystemctl(Ctx())`, which keeps it out of the public adapter surface while keeping it testable. This matches how the compose and storage helpers are being reached through an `internal` namespace.

The test is table-driven with three cases. In the first, reload succeeds and the only recorded call is the reload. In the second, reload fails, restart succeeds, the result is ok, and the calls are reload then restart in that order. In the third, both fail, the result is an error, and the same two calls are recorded. Each case builds a fresh `FakeHost` with `systemctl` available and touches `systemd/docker.active` so the unit looks active. It injects failures with `FailOn` patterns such as `systemctl reload *`, then compares `host.Calls()` exactly. The exact comparison catches an extra restart after a successful reload, and it also catches a missing restart.

For the all-fail case I also check the error message. It should be the restart's `exit status 1`, the last failure, rather than some wrapped or combined text. That makes the surfaced error part of the contract. I use `SCOPED_TRACE` with the case name so any failure points to the right row.